When a user types an MSFS install path that contains non-ASCII characters, such as "D:\Spiele\rün\Community", on Windows the path-entry check looks in the wrong folder. It then rejects a valid Community path or reports that it cannot access it. Paths typed as UTF-8 should name the folder the user actually meant.

In lf_installPathEntered the entered text is UTF-8 and has already had its trailing separators trimmed. The code then builds std::filesystem::path from it with the narrow constructor in three places: the status() check, the parent / community check, and the path / community check. On Windows that constructor decodes the bytes through the ANSI code page, so "ü" turns into two other characters and the lookup hits a different folder. The fix is to pass the text through char8_t. A project-wide helper, gf_utf8ToPath, is being introduced alongside gf_pathToUtf8, and I use it here rather than writing u8string conversions inline at each call.

The `last == community` comparison uses g_communityPath.string(), which is ASCII, so it can probably stay as it is. Whether `last` and `parent` themselves are split correctly from UTF-8 text needs a look. Other callers that build paths from settings are converted with the same helper. The round-trip test should pin down umlauts, three-byte characters, characters outside the BMP, and the empty string.